DateFormatter and NumberFormatter keep each setting in its own member. The copy constructor and copy assignment list every field by hand, and every setter must remember to throw away the lazily built ICU formatter. Adding a setting means editing several places. If one is missed, copies quietly lose a setting, or a formatter keeps producing output from stale settings. I want the settings kept together so that copying them is a single step, and any change to a setting always invalidates the cached formatter. Formatting and parsing behaviour must not change.

DateFormatter stores dateStyle_, timeStyle_, pattern_, timeZone_ and locale_, plus a mutable format_ that format() builds on first use. The copy constructor copies those five fields. operator= copies the same five and resets format_. Each setter assigns its field and calls format_.reset(). setDateStyle and setTimeStyle also clear pattern_, so choosing a style overrides a custom pattern. NumberFormatter follows the same shape with style_, minimumFractionDigits_, maximumFractionDigits_ and locale_.

The weakness is that two facts are kept only by convention. One is that anything format() reads must drop the cache when it changes. The other is that the copy operations must list every input. A new setting therefore needs a field, a setter that remembers the reset, and entries in both copy operations. Forgetting one compiles cleanly and misbehaves quietly. I can't simply default the copy operations: format_ is a unique_ptr to an ICU object, and sharing or cloning a built formatter isn't wanted. Rebuilding it lazily in the copy is simpler.

So I group the inputs into a private Settings struct and keep the existing defaults: Medium, None and empty strings for dates; None, -1, -1 and an empty locale for numbers. Copying becomes settings_(other.settings_) and settings_ = other.settings_, and operator= still resets format_. For the setters I add a small template, set(T Settings::*member, T value), which move-assigns into the member and resets format_. Every setter then goes through the one place that drops the cache. A dirty flag, or comparing against the settings used at the last build, would also work. Each is more machinery than a typed pointer-to-member helper, which is only used inside the implementation file and can be defined there.

Template deduction needs care, because T is deduced from both arguments and they must agree. Clearing the pattern has to pass std::string() rather than "". The string setters pass a const std::string&, which deduces std::string on both sides. setDateStyle and setTimeStyle now reset format_ twice, which is harmless. Everything format() does stays the same apart from reading settings_ fields. That covers the locale fallback to the default, the SimpleDateFormat attempt when a pattern is set, the style-based instance, the kMedium fallback, the no-break-space substitution only when there is no pattern, reading the time zone at build time, and setLenient(false). The NumberFormatter build logic is likewise unchanged: root-locale fallback, grouping and digits for Style::None, and the min/max fraction handling with std::max.

The headers need the struct, the set declaration, and getters that read settings_. In DateFormatter the timeZone() and locale() accessors go away. I still need to check whether any callers use them before dropping them. NumberFormatter gets the same treatment as DateFormatter.

Tests should pin down several things:
- A copy carries every setting. Configure pattern, zone and locale, copy the formatter, and expect identical output from both.
- Assigning onto a formatter that has already formatted something makes it follow the new settings, which proves the cache was dropped.
- A setter called after first use takes effect, for example setTimeZone or setLocale changing the output.
- setDateStyle after setDateFormat leaves dateFormat() empty.
- For numbers, changing the fraction digits after first use changes the output, and copies keep both minimum and maximum.